A run of the pulse analysis cannot tell its caller whether the two map files were really written. When a map file fails to open or to be written, the analysis carries on and reports nothing back, so a batch or a script may count a failed run as done. Callers need a plain success or failure result. The name for where a pulse falls in the map should also say what it means.

Today analyze_pulses returns void, even though it calls the two map writers. write_map_matrix and write_map_triples now return bool. The matrix writer returns false when text_file_open fails and otherwise returns what text_file_close gives back. The matrix writer's header comment says a failed write leaves the earlier file as it was. So the result is already there, and analyze_pulses should return true only when both writes succeed. I'll keep the printed output described in its comment the same, so the console text and the tests that read it stay as they are. Each caller of analyze_pulses, in the app and in the batch runner, still needs a look to decide what it does with a false result.

In the same header, PulseClass and classify_pulse become MapPlace and place_in_map. The three outcomes are bad, in the map or outside it, which is a place in the map more than a class of pulse. The enum values PULSE_BAD, PULSE_IN_MAP and PULSE_OUTSIDE_MAP stay the same. The measurement code and the tests that call it are renamed with it. One test should make one map file impossible to write and check that analyze_pulses returns false while the other file still gets written.